Reading YAML mappings with many keys costs more than it should, and so does reading maps in bulk in the binary decoder. To catch repeated keys, each map either scans its members or, once it grows past a small size, builds a string-keyed hash table. The key is then hashed a second time for the string table when the member is added. Every large map also allocates a fresh table. Duplicate-key handling should stay as it is, while key lookup becomes cheaper and no longer allocates anew for each map in deeply nested or wide documents.

Today the YAML reader's Place handles a pending key in an open mapping in one of two ways. If the mapping has at most kScannedMembers members (8), it compares each MemberName against pendingKey_. Beyond that, it lazily builds a std::unordered_map of string_view to position, seeds it with every existing name, and looks the key up there. A miss calls AppendMember(pendingKey_) and records the new name in the index, if an index exists. That unordered_map hashes the key with the standard hasher, and AppendMember probably hashes it again for the string table. Each large mapping gets its own heap-allocated table, which is freed when its entry is popped. The binary decoder's BulkMember repeats the same pattern.

I want one shared structure, MemberIndex, that both readers use. It does not store names, only hashes. Its Find takes the map, the key and a precomputed hash, so it can check candidates against the map's own member names and return a position, or map.Size() when there is no match. I compute Fnv1a(pendingKey_) once and pass the same hash to Find and to an AppendMember overload that accepts it. That overload, and Fnv1a, must exist with matching semantics, and I still need to confirm that the string table's hash is in fact FNV-1a. After appending, Add(hash) records the new member. Since the index relies on the map for names and positions, its contents must stay in step with the member order: exactly one Add per AppendMember, and nothing in between that reorders the members. FinishMembers sorts only at close, so that holds.

I am dropping the small-map scan and its threshold and giving every mapping an index from the moment it opens. A separate scan path would mean keeping two code paths in step. Once the index is cheap, hashing only a short key that I need for the string table anyway, the scan buys little. I considered keeping the unordered_map and simply reusing the hash, but its own hasher cannot take a precomputed value. Storing string_views would also duplicate what the map already holds.

To avoid allocating per mapping, a popped entry clears its index and pushes it onto spareIndexes_. Opening a mapping takes one from there, or creates one when the pool is empty. So in the reader, any Entry whose target became a structure has members set, which means Place can dereference top.members unconditionally once hasPendingKey_ is true. Sequence entries never reach that branch. In the decoder, only bulk frames get an index through TakeIndex. A map reopened by a repeated key is filled by lookup instead and never calls BulkMember. Clear must keep capacity, or the pool gains nothing.

Tests should cover several things. A repeated key in a small mapping must land on the first member. The same must hold for a mapping larger than the old threshold of 8. Keys whose hashes collide must still be distinguished by name. Sibling and nested mappings opened after earlier ones closed must not see stale entries from a reused index. The decoder's bulk maps need the same checks.